The Prolog bindings for tone, stop_tone, motor_run/turn/stop/reset and brick_sensor currently go through the older block and motor objects. They need to run on the newer library layer so failures come back as brick error codes. That layer has no way to play a tone yet. A tone call is needed that checks its arguments the way the Prolog side does and reports errors the same way as the other direct commands.

BrickInfo already sends direct commands such as playSoundFile and stopSoundPlayback. Each one builds a command buffer, keeps a two-byte reply buffer it never reads, and calls request. Input::setMode is written the same way. The bindings want to replace handle.block().playTone with a call on Lib::BrickInfo and check the returned code, but nothing in BrickInfo plays a tone. I'll add playTone(frequency, durationMs). It refuses with kBrickBadValue when the frequency is outside 200–14000 or the duration is outside 0–0xFFFF, which matches the ranges the Prolog side already enforces. After that it packs the opcode, frequency and duration, using the PlayToneCommand field offsets relative to kFromOpcode.

I won't copy the throwaway reply buffer a third time. I'll use a shared detail::command helper from Request.h for reply-less direct commands, and move the existing sound calls onto it as well. The bindings still need to be rewired, and Input::setMode should probably go through the same helper. Tests should check the rejection at the bounds, 199 and 14001 for frequency, and -1 and 65536 for duration. They should also check that the values 200, 14000, 0 and 65535 are accepted and produce the expected command bytes. Finally, a reply with a non-zero status should still come back as an error through the helper.